Three places build the same ANTLR parse chain by hand: the assignment parser, the unit-file loader in TolmApplication, and CheckedParse for project and registry files. Each one creates an input stream, a CommonLexer, a token stream and a TolmTopParser in that order. The copies can drift apart, and any fix to how that chain is set up has to be made three times. I want the chain built in one shared place. Each caller keeps its own error handling and behaves exactly as it does today.

In `parseAssignment` I build an `ANTLRInputStream` from `text.data()` and `text.size()`, then a `CommonLexer`, a `CommonTokenStream` and a `TolmTopParser`, all as locals. After that I swap the parser's listeners for a `TolmErrorCounter`, add a second counter to the lexer, and parse `assignment()`. It fails if there are syntax errors, if either counter has counts, or if tokens are left after the rule. `LoadUnitFile` repeats the same four-object setup from a `std::string`. `CheckedParse` holds the same four as members, so the parse tree lives as long as the object.

I'll add a small `ParsePipeline` in `parser/parse_pipeline.h` that owns `input`, `lexer`, `tokens` and `parser` and is constructed from the text. `CheckedParse` will inherit from it, and its initializer list shrinks to `ParsePipeline(text), listener(source)`. Its constructor body still touches `lexer`, which now resolves to the inherited member. The two free-standing users will create a local `parse` and go through `parse.parser`, `parse.lexer` and `parse.tokens`. The members have to be declared in dependency order so each one is built after the thing it points to. The header has to include `antlr4-runtime.h`, since `CheckedParse` no longer includes it itself.

One edge case: `parseAssignment` takes a `string_view`, so the pipeline's constructor must accept it without assuming null termination. `CheckedParse` passes a `std::string`. The behaviour should not change. Tests should check that `CFLAGS = -O2` still fails, that trailing text after an assignment is still rejected, and that project and registry errors still give file, line and column.